Large project files need to load completely and correctly when the loader reads the file a piece at a time instead of all at once. Fields and effect names that cross from one piece to the next, and names longer than a whole piece, must come back unchanged. A file cut off partway through, including right at a piece edge, must still be refused with "Unexpected file format."

The project loader is moving to reading the file in fixed-size pieces, and that kind of reader usually breaks at piece edges. A length prefix or number can be split between two reads. A text can start in one piece and end in the next, or be longer than a piece. A truncated file can end exactly where a piece ends, and a loop that only checks "is there another piece" may then accept it. The existing tests use small projects, so they probably never get past the first piece and cover none of this. I want one test that fails if any of these cases goes wrong.

The test builds 3000 effects. The other name lengths come from (i * 7919) % 700, which spreads field boundaries across many offsets. One name is 300000 characters, so it is longer than a piece. Another is 65534 characters, probably to hit a length-encoding edge. The negated loops value keeps negative numbers in play. The test saves the project, loads it, and checks that reserializing gives the same bytes. I compare with EXPECT_TRUE so a failure does not print megabytes of text. It then rewrites the file cut at 262143 and 262145, which are probably just either side of the piece size, at the midpoint, and one byte short of the end. Each cut must produce "Unexpected file format."